The parser's nesting limit and the condition reducer's depth limit are two separate literal 200s. Nothing ties them together, so they could drift apart, and then a WHERE clause the parser accepts might fail later as too complex. Make the bound a single shared statement-nesting limit. Also drop helpers on the parse-node and tuple-table classes that nothing uses any more.

Today Parser::kMaxNesting is a literal 200. It caps parentheses, NOTs, sub-selects and function calls. The reduction's kMaxReductionDepth is a separate literal 200. The reduction recurses once per list level, and a WHERE clause's lists nest no deeper than its parentheses. So the parser's bound is exactly what makes every accepted clause reducible, but only by coincidence of two numbers. I'll put one constant, kMaxStatementNesting, in the parse-node header, since both the parser and the later stages already include it. Both kMaxNesting and kMaxReductionDepth will then derive from it, with comments saying why each may rely on it. I'm not raising or lowering the value.

I'm also removing the dead helpers. On ParseNode that is FindByValue and its ValueSearch/MatchValue callback. On TupleTable that is AppendTupleList and ExtractTuple, and its header comment then needs to say that tuples are appended by position. I'm also removing the ReduceConditionTree declaration. A build will confirm that nothing else calls these. A test should pin down that a condition nested to exactly the parser's limit parses and reduces without kTooComplex, and that one level deeper is a syntax error.